The length-to-twips conversion in tf_calc_units repeats the same "whole part times a factor, fraction part times a factor" pattern in a separate switch case for each unit. That makes the per-unit factors hard to compare side by side and easy to get wrong when one is edited. I want the factors for every supported unit kept together in one readable place. The results must stay exactly the same for every unit, including the truncation at each step and the return of 0 for an unknown unit code.

Today tf_calc_units widens `whole` to long long and runs `fraction` through two_significant_digits. A switch on `unit` then computes whole_twips and fraction_twips with per-unit multipliers and divisors. Most whole parts only multiply; millimetre also divides by 10. The fraction parts divide by 10, 5 or 100. The default case returns 0. The fraction part then goes through divide_by_power_of_ten, and the sum goes through clamp_to_int. The arithmetic is the same in all seven cases; only the four numbers differ.

I plan to express each unit as a row of {whole_mul, whole_div, fraction_mul, fraction_div} in a static constexpr table, and run a single shared computation. Units without a divisor get 1, which gives the same integer result, and point becomes fraction_mul 1 over 5. The order of operations stays multiply-then-divide, so truncation toward zero matches the current code for negative values too. The guard `unit < kUnitInch || unit > kUnitDidot` replaces the default case. Indexing with `unit - kUnitInch` assumes the unit constants are contiguous and ordered inch, centimetre, cicero, pica, point, millimetre, didot. The comment on the table claims codes 1–7, but I still need to check the enum definitions. If there were a gap, the range check would let through a code that the switch rejected. The per-unit approach of a switch or separate functions is what makes the factors hard to audit, so a table is the natural fit.

Tests should pin each unit against the current outputs. That includes a whole-only value, a fraction with several digits, and nonzero `zeros`. Millimetre whole truncation matters, since 1 mm gives 56. So does point's fraction divided by 5. Unit codes just below kUnitInch and just above kUnitDidot, plus a negative code, must return 0.